Each flash block keeps two copies, each with a trailer holding a tag, a sequence number, a length and a CRC-32. The reader is meant to fall back to the older copy when the newer one fails its check. Nothing verifies this today. A newer copy whose data is damaged under an intact trailer must not be trusted. Reads must then return the state from before the last write. This applies to a saved PIN key and to both kinds of DUKPT group state. If it silently fails, a terminal could use a corrupted key or KSN after a bad write.

The DUKPT group tests already check that keys survive reopening the flash. No test checks what happens when one of a block's two copies is bad. The recovery path is the one most likely to break quietly, because the normal path never reaches it. I want a test that damages exactly the copy the reader would normally pick and then shows that the older copy is returned.

Deleting or truncating a copy would not do this. The test has to damage the data while leaving the trailer alone, so that the tag "TRL1", the sequence number and the length all still look valid and only the CRC-32 can reject the copy. I will write a helper, damage_newer_copy. It reads the whole flash file into a vector and finds each copy's trailer at copy + span − 16. It asserts that both trailers carry the tag, which catches a wrong offset or span at once instead of testing the wrong bytes. It reads the sequence numbers big-endian with tamrix::get_be32 at trailer + 4 and flips `len` bytes from `at` in the newer copy. It then writes the file back. To pick the newer copy, it casts the sequence difference to a signed 32-bit value, so the choice stays right if the counter has wrapped. XOR with 0xFF guarantees that every touched byte changes, whatever it held. Because the helper uses ASSERT_*, it has to return void. Reading the file with istreambuf_iterator needs <iterator>.

The first case is a plain key. I save the PIN key of index 5 twice, first one value and then another. Then I damage the key's bytes in the newer copy of the block at home 0x6000 and spare 0x14000, span 4096, at 52 + 96·5 for 16 bytes. GetPinEnc(5) must then return the first value. The offset assumes a 52-byte header and 96-byte records. If that assumption is wrong, the test probably fails in a visible way rather than passing by accident, since the value read back would not match either key.

The DUKPT cases cover two separately stored structures. The first is the future-key image, home 0x7000 and spare 0x19000, span 4096, with group 0's KSN register at offset 4 for 10 bytes. The second is the X9.24 records, home 0x12000 and spare 0x1B000, span 8192, with group 8's KSN at 52·8 + 44 for 12 bytes. For each one, loading the BDK stores counter 1, and one qd_dukpt_get_ksn stores counter 2, so the two copies then differ by exactly one write. After the damage I call tamrix::forget_flash_copies so that the next read comes from the file rather than from a held copy. The KSN must then read as ksn_with(1), and the raw transaction key must equal kTdes[0].txnKey. That shows the whole record fell back, not just the KSN bytes.

One edge case is that both copies must exist before the damage; if the spare had never been written, its tag assertion fails. I run the groups under SCOPED_TRACE so a failure names the group. Whether the read path or the CRC handling needs any adjustment is something I will find out when the test runs. The test should pin down three things: a CRC-failing newer copy is never used, the older copy's contents are returned in full, and this holds for all three block kinds.